When a skinned form is drawn with an external border window (shadow plus skin frame), the form's own non-client area is wrong whenever it has a main menu or a non-zero BorderWidth. The menu line and the BorderWidth bands along the client edges do not show the same pixels the skin image holds at those places, and printing the form does not give the border window's full picture. Separately, border windows and caption-button fade windows should always share their form's owner and lie behind it. This must hold whether or not MainFormOnTaskBar is set. Today they can end up above the form.

Right now KV_WMNCPaint picks one of two painters. It calls PaintThinFrame when the provider has no border of its own and the window has WS_THICKFRAME and is not iconic. Otherwise it calls PaintCaption. Neither branch knows about a border window. With BorderForm present the skin's caption and frame are drawn by that other window, so the form's non-client area only has to show two things: its menu line and the bands of its own BorderWidth. Whichever branch runs now probably paints frame or caption geometry into that area, and the pixels disagree with what the image shows inside the shadow.

The fix I want is a dedicated path for this case. When BorderForm exists, KV_WMNCPaint copies those bands straight out of the cached image instead. The copy is offset by the image origin, so the pixels come from where the window sits inside the shadow and the skin's frame. That keeps one source of truth, the cache bitmap. I prefer it to teaching PaintCaption or PaintThinFrame about border windows, because both already compute their own geometry and would only drift further. The band heights come from the frame metrics: caption height, system border width, menu lines, a one-pixel allowance when there is a menu, and BorderWidth. If BorderWidth is zero, only the menu line is copied.

Printing matters because callers who capture the form expect the full picture. A WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND should reproduce the whole image, shadow included. I still need to check where WM_PRINT is handled and make sure it uses the cached image rather than the non-client painter.

Ownership is a separate problem but the same feature. The system keeps an owned window above its owner. So if a border window or a close button's fade window is owned by the form itself, it floats over the form. Each one must take the form's own owner instead. That owner is the application window in one mode and the main form when MainFormOnTaskBar is set. The border window must then sit directly after the form in z-order. I still need to check where BorderForm and the TkvSBAnimation form are created and how their owners are assigned.

For the painting test, I build a sizeable form with a two-item main menu and BorderWidth 3. I convert the rect of menu item 1 from GetMenuItemRect into image coordinates using FrameImageOrigin. Then I paint the bands into a window-sized bitmap and count mismatched pixels against the image, shifted by the origin. I check the left, right and bottom BorderWidth bands the same way. The side bands are trimmed by 3 at top and bottom so they do not double-count the corners. Last, I send WM_PRINT into an image-sized bitmap and require every pixel to match. A small helper counting wrong pixels keeps each check to one line.

For the ordering test, I loop over MainFormOnTaskBar false and true. Each pass creates the main form through Application->CreateForm and then a second form, and asserts the second form is owned by the main one exactly when on the task bar. For each form I assert three things. The border window's owner equals the form's owner. GW_HWNDNEXT of the form is the border window. After hovering the close button via fake input, the fade's AForm shares that same owner. I kill animations, tear the forms down, and restore MainFormOnTaskBar to false so later tests are unaffected.